The Delaunay triangulation runs 24 walk cases: six axis orders, each walked in four directions. Every case triangulates its blocks from scratch, yet most blocks begin with no carried-over points, gather exactly the same points and come out with the same triangles in every case. This repeated work makes the whole triangulation slower than it needs to be. I want each case to reuse triangles already made for a block instead of triangulating it again. Every case must still produce exactly the same triangle list, count and score as it does today.

Today `walkCase` steps through the occupied blocks of the grid. For each block centre, `triangulateBlock` calls `gather` to add that block's points to any points carried over from earlier blocks of the column. If there are more than two points, it runs `mytri`, which appends triangles to `caseList` starting at `ntri`. When `mytri` returns more than `ntri`, the point list is emptied. Otherwise the points carry on to the next block. `delaunayMain` calls the six `delaunayXYZ`… `delaunayZYX` wrappers with four steps each, so the same block centres are gathered and triangulated up to 24 times.

The work is only identical under one condition: the block starts empty, that is, `npts == 0` before `gather`. In that case the points handed to `mytri` depend only on the block centre and, probably, on the inner axis along which the gather runs. A block that inherits carried points has a different input, and it has to be triangulated fresh. So I will cache only "afresh" blocks, keyed by the three centre coordinates plus `inner`. Including the inner axis keeps me from assuming that gathers for different orders give the same point sequence. `mytri` may be sensitive to point order, and the key costs almost nothing. The cache holds one flat vector of triangles plus a map from key to a [from, to) range. The caller owns it, and `walkCase` and each variant take it as a nullable pointer, so passing null keeps today's behaviour exactly.

On a hit, I grow `caseList` if needed, copy the stored range in at `ntri`, advance `ntri`, call `emptyList` as the triangulated branch already does, and return without gathering. On a miss, I store the new triangles only when `mytri` produced some and the block was afresh. Blocks with fewer than three points, or blocks where `mytri` makes nothing, are not stored. Their points carry over, so a stored entry would have to describe carried state rather than triangles. Those blocks just fall back to the normal path each time. That is correct, only slower. Copied triangles are valid across cases only if their vertex indices refer to the global point set rather than to `scratch` positions. I believe they do, since `caseList` already outlives the scratch buffer, but the test should confirm it. Whether the score depends on anything `mytri` does beyond filling `caseList` still needs a look, because a hit skips `mytri` entirely.

I need a hash for the four-int key. I will fold each value into a 64-bit accumulator with a golden-ratio multiply and add a final shift-xor. The map then works in an unordered container without pulling in anything heavier.

Beyond this file, the variant function-pointer types in the test files and in the main driver have to gain the extra parameter. `runVariant` and the winning-case test pass `nullptr`. `delaunayMain` creates one cache before looping over orders and passes it to all 24 calls, since that is where the sharing pays off.

The test should extend the existing check that skipping empty blocks changes nothing. For each grid kind, one cache is kept across every order and step. Each walk then runs twice, once with no cache and once with the shared one, and each run is compared against the visit-every-block walk. The comparison covers count, every vertex of every triangle, and all three score fields. Sharing the cache across all orders and directions also checks that the inner-axis key is enough and that carried-over blocks never read a stale entry.